Converting records to and from JSON decodes a field's name from the table's code page to UTF-8 every time the name is asked for. That repeats the same work for every field of every record. Names should be decoded once per cursor and reused, with the same results as today.

Today TRecordJson::FieldName fetches the field descriptor from FCursor with GetFieldDesc and runs DecodeTableText with FCodePage on every call. It returns a fresh std::string each time. Fail calls it to build error messages, and FieldNumber probably walks the fields and compares names, so a lookup by name decodes every name again. Since the cursor and code page are fixed references for the object's lifetime, I decode all names once in the constructor. I loop n from 1 to FieldCount() and keep them in a vector indexed by fieldNo - 1. FieldName then returns a const reference into that vector, and the header signature changes to match.

This assumes the cursor's field layout does not change while a TRecordJson exists; that still needs a check. The returned reference now lives only as long as the object. An out-of-range fieldNo makes at() throw std::out_of_range, which may differ from what GetFieldDesc did before. Tests should check that FieldName matches the decoded names, that FieldNumber finds each field, and that Fail messages are unchanged.